The end-to-end tests that launch the chat program under a virtual X display each carry their own copy of the same setup. Each one skips when xdotool is missing, starts a 1280x800x24 Xvfb server, makes a temporary data directory, finds the "vesk-chat" window with xdotool, and runs xdotool commands. The send-and-restart test and the sidebar-rename test have drifted into near-duplicates. This setup should live in one shared place so that new program-window tests reuse it and fixes land once.

Right now the SendAndRestart fixture in this file is a full ::testing::Test subclass. In SetUp it checks for xdotool, starts a 1280x800x24 XvfbServer (the comment says that is as large as the program's default window), skips if the server fails, and asserts that the TempDir path is not empty. It also has display(), find_window(), which polls `xdotool search --name ^vesk-chat$` for up to 30s, and xdotool(), a wrapper with a 10s timeout. The same members, line for line, appear in SidebarMenuRename in another test file. That class adds document seeding and a click helper on top.

I'll move all of that into a shared base, testing::ProgramWindowTest, in a new program_window_test.hpp header. Since this fixture adds nothing, it becomes a plain alias of the base, and TEST_F keeps working under the SendAndRestart name. SidebarMenuRename keeps its own SetUp. It calls the base first and returns early on IsSkipped() or HasFatalFailure(), so a skipped display or a failed data-directory assertion never reaches the store seeding. The base must expose server_, data_, display(), find_window() and xdotool() as protected, because the subclass reads data_.path() and its click() calls xdotool(). After the move, the run_tool and TempDir using-declarations in both files are unused and go. I'll also sort the includes.

In the same cleanup, the duplicated regions_of<T> filter in DrawnWindow and DemoFrame becomes one free template in the shared window test support header, which now includes <variant> and <vector>. This is a pure refactor, so the tests should behave as before. They should still skip cleanly without xdotool or Xvfb, still find the window within the same timeout, and the sent-message-survives-restart test should still pass unchanged.